Starting Vellostore a second time on a data folder that another Vellostore process already uses, whether the desktop program or the daemon, should fail at once with a clear message. Today the second run serves nothing useful, and when it ends it writes its stale settings, lists and counts over the first run's files.

Right now the desktop main builds a ProxyService straight from DataDirectory() and calls StartUp(). Nothing checks whether another process already holds the folder. A second instance therefore starts, and when it shuts down it saves its old copy of the state over the live one. The daemon's main has the same gap. The fix belongs before the service is constructed. I will compute the data directory once and take an exclusive, non-blocking lock on it, so that it is held for the process's whole life. If another holder has the lock, the desktop shows a QMessageBox::critical with the shared UTF-8 message and returns 1. The daemon prints the same text to stderr.

I am not using a pid or lock file. A flock on the directory fd goes away by itself when the process dies, so nothing stale is left behind to confuse a later start. The lock object has to outlive the service, and declaring it first gives that ordering. Only EWOULDBLOCK counts as "held by another". If open fails, or flock fails for any other reason, the program still runs rather than refusing to start. A daemon test should start one instance and then a second on the same home. It should check that the second exits with 1 and prints the in-use text, and that the first keeps serving and saves the correct stat.txt when it stops.